The sibling search has to report how many separators it passed before the match. Nothing checks that count when the run of separators is longer than a 16-bit lane counter can hold, so an overflowed, dropped or doubled count in the vector path could go unnoticed. The vector sibling loop is also being reworked. The count must be exact on every path (portable, AVX2 and the best available), both just past the point where lane counts get folded and far beyond it.

The AVX2 loops count separators in 16-bit lanes through LaneCount and countBlock. Every kFoldEvery blocks they fold the lanes into a wider total, so that no lane can wrap. I am rewriting findSiblingAvx2 so that it compares separators one unit back, at p + i - 1. That one compare then both tells whether a unit starts a sibling and counts the separators in lanes, and a block's masks are only built when it holds a candidate. Counting now runs through the same fold machinery over very long stretches, so the fold has to be reliable. countBlock folds only when the block count equals kFoldEvery exactly. I am changing that to "at or past", so that a count which somehow passes the threshold still folds instead of letting the lanes overflow silently.

The existing agreement test compares paths on short inputs, which never reach a fold. I am adding a test that builds a long run of separators followed by the two-unit pattern "xy". It uses 262150 and 600000 separators, one run just past the fold stretch and one far past it. It runs findSibling from position 0 under each of kPortable, kAvx2 and kBest, and restores the previous limit each time. It expects the hit at size minus 2 and a separator count equal to the run length. That pins down that every separator is counted exactly once: none lost to a lane wrap, none counted twice at a fold or block boundary, and none dropped or doubled by the one-back compare where blocks meet. I am also reflowing the long findOrderedStop call in the agreement test.